When the quit guard ends a stuck program after a quit signal, the single-instance lock file stays behind in the runtime folder. Every other way out removes it. The next start should find no stale lock, whoever ended the previous run.

In restoloMain, the QuitGuard is built with a callback that only calls ZOKARestoloClass::savePublished with kGuardBusyTimeoutMs. The guard runs that callback when the window's thread is stuck. The program then leaves within two seconds, but the normal teardown that releases the instance lock never runs, so the lock file is left behind. I want the guard's exit to clean up the lock too. The callback runs on the guard's own thread while the window thread may be wedged, so it should not have to ask the instance object anything. I compute the path up front with QFile::encodeName on instance.lockPath() and capture the bytes. Then the callback only needs a plain ::unlink, which is why I include unistd.h.

The path is taken only when this copy actually holds the lock. lockPath() also returns the last path tried on failure, and that may be another copy's file. So the instance class needs a held() accessor, true when m_fd is valid, and an empty QByteArray means the callback skips the unlink. The end-to-end test that signals a stuck program should also check that no zoka-restolo-* entry is left in the runtime directory.